The long size expression in RenderbufferBytes, which multiplies width, height, bytes per texel and sample count, runs past the line-length limit the other sources follow. It should be wrapped to fit, with no change in behaviour, so the memory-accounting code reads consistently and formatter checks stay clean.

RenderbufferBytes queries width, height, internal format and sample count for the bound renderbuffer. It returns their product as a std::uint64_t, treating a sample count of zero or less as one. All of that sits on one long return line that goes over the column limit. A similar one-line helper elsewhere, Pixels, is being expanded in the same pass, so this is a formatting sweep rather than a fix.

I break the expression after the BytesPerTexel(format) factor and indent the sample term to line up under the first factor. I keep the operands and their order exactly as they are, including the casts to std::uint64_t, so overflow behaviour and the samples fallback stay the same. I do not add a local variable or reorder the factors, since that would be more than a layout change. No new test is needed. Any existing checks on the computed byte counts should still pass unchanged, and the formatter should report this function as clean.